In the printed report, two layout problems show up. Section titles in the larger bold font extend down into the following line and collide with the table or text beneath them. In the defects table, the long header labels ("Grad. Diff.", "Grad. Ein", "Grad. Aus") are cramped, and the "Orientierungspunkt" column is too narrow for its content. The printout should keep titles within their own line and give the defects table readable headers with a wider orientation column.

Right now SectionTitle sets an 11-point bold font and anchors the text at the top: LineY(line) plus a quarter line height, with TA_TOP. Because the font is larger than the 9-point body font, the glyphs extend past the bottom of the line slot and run into whatever is drawn on line + 1. Shifting the top offset would only trade one overlap for another. Anchoring at the bottom is more robust: I align with TA_BOTTOM at LineY(line + 1) minus an eighth of m_lh. That way the title always ends just above the next line, whatever the font height, and any extra height goes upward into space that is usually empty. A short comment explains why the title stands on its foot. The callers probably still pass the same line index, but I should check that no caller depends on the old top offset.

In the defects column table, I shorten the headers to "Gr.-Diff.", "Gr. Ein" and "Gr. Aus". I take a few width units from "Nr.", "Zeile", "Meter" and the difference column and give them to "Orientierungspunkt", which widens from 32 to 36. The sum of the widths should stay within the page budget: before it was 175 in total, and it comes out to 175 again, so the overall layout does not change. A print-preview test should check that the title and first table row do not overlap and that the defect columns still fit the page width.